In the live fleet console, a controller's final line is hard to read when it fails. The verdict, exit code and error words sit in the middle of the row, and the elapsed time comes after them, so long error text pushes the time to the end or cuts it off. Finished rows and live progress rows are also padded with trailing spaces out to the full row width. The finished line should read: MAC, model, elapsed time, then the outcome. A failure's code and words come last, where a cut costs the least. Rows should carry no trailing padding.

Right now `Fit` does two jobs. It pads text that is short enough, and it cuts text that is too long, marking the cut with "~". `OnEnded` passes its whole line through `Fit` at `kLiveRowChars`, and so does `Row`. So every row printed above or inside the live block gets trailing spaces it does not need. In `OnEnded` the format string is laid out as verdict, then "(%d: %s)" with the exit code and words, then `Clock`. On a success it even prints "completed (0: …)", which says nothing useful. On a failure with long `run.words`, the clock is the first thing the cut removes.

I'm splitting `Fit` in two. A new `Cut` only truncates, and `Fit` stays as the column helper, built on `Cut` and padding to the exact width. The inner columns (model at `kModelChars`, step at `kStepChars`) still need fixed width so the rows line up, so they keep `Fit`. The outer row in both `Row` and `OnEnded` only needs a ceiling, so those switch to `Cut`. In `OnEnded` the verdict becomes a string. It is "completed" when `exitCode` is 0, or "failed (code: words)" otherwise, and it goes after the clock. A truncated message then loses the tail of the error words and never the time.

Edge cases: `Cut` with text exactly `width` long returns it unchanged, because the comparison is <=. A `width` of 0 with non-empty text would underflow `width - 1`. That was already true of `Fit`, and the widths used here are positive constants. Tests should check three things. `Fit` must still return exactly `width` characters both ways. `Cut` must never pad. A long failure line must keep its clock and end in "~". Anything that compares rows by full width probably needs a look.